The control API source in the device server simulator does not match the project's current formatting style. Lines are wrapped tighter than the style allows, which leaves needless breaks in signatures and expressions. Reformat it so it stays consistent with the other simulator sources and formatter checks pass.

In this file, `ControlApi::requests`, `ControlApi::log` and the `fields` definition are all split across lines. The ternary that picks between `requestsTo` and `requests` is one example. The `SimAnswer` initializer in `log` is another. The `fields` definition breaks before `QString* error` even though the whole signature fits on one line under the wider limit the other simulator files are being reflowed to. Nothing here needs a logic change. Only whitespace and line breaks move, so the result of each function stays the same.

I'm applying the same layout as the rest of the simulator rather than hand-picking breaks. The matching `fields` declaration in the header has to be joined onto one line too, or the two would disagree. No new test is needed because behaviour doesn't change. What should hold is that a formatter check passes on this file and the existing control API tests still pass unchanged.